When the host gets SIGTERM or SIGINT, it shuts down every control connection at once. Any records the driver still holds for a reader are lost. On a stop, readers that are already connected should be able to take everything recorded up to then before the host unloads the driver. New connections should still be refused right away.

Today `ControlServer::stop()` does everything in one step. It sets `stopping_`, calls `shutdown(SHUT_RDWR)` on every connection, wakes and joins the acceptor, joins the connection threads and unlinks the socket. `main` calls it first, before hanging up the ports. A reader in the middle of its work therefore loses whatever the driver had not yet handed over. I want to split stop() into parts. One part stops taking connections: it joins the acceptor, unlinks the socket and closes `listen_`, so clients that are still queued get refused instead of hanging. A second part lets the open connections finish, and the hard stop stays for the cases that need it. The connection loop has to learn that the host is ending. A second non-blocking pipe, `ending_`, is simplest for that, because its read end can be polled next to the client fd. The loop then serves until a read comes back empty, and it still ends on the request timeout so a peer that stays silent cannot hold the stop forever.

The header has to declare `stopAccepting`, `drain`, `joinConnections` and `ending_`. `stop()` must close `ending_` as well. Calling `stopAccepting` twice has to be harmless, because it checks `acceptor_.joinable()` first. `drain` should only write to `ending_` when the pipe exists. Tests should cover three cases. A connected reader gets its remaining records after a drain. A peer with nothing left ends at once. A silent peer ends after the timeout. A connect attempt made after `stopAccepting` should be refused.